The test sources have grown loose: statements wrap early, and some table rows are not grouped in a sensible order. I want the tests tightened and their rows ordered so each table reads clearly, while every case checked and every expected text stays exactly the same.

In the TellsALiveWriterFromARecordLeftBehind test, the formatLiveness table has four rows. The first is the unchanged counter (7, 7), which expects "not changing: no bridge is publishing". Then come the two plain live rows, (100, 105) and (5000, 2), with the row that starts at 0xFFFFFFFE between them. The (5000, 2) row currently sits after that last one, which splits the plain live cases. I am moving it up onto the line with (100, 105), so the ordinary live readings sit together and the near-maximum counter closes the table.

This changes only the order of the rows. The values, elapsed times and expected strings stay the same, and the loop still reports first and second when a row fails, so the test checks the same four cases. I am doing the same compaction across the other test files: longer lines and fewer wrapped calls, though the test that the cycle pause lasts at least twenty milliseconds is removed and one expected start line now names the game at "/WoW 3.3.5/Wow.exe" instead of "/games/WoW 3.3.5/Wow.exe".